On a server installation, nothing in the database itself limits what a school user may do. Any rule about who may touch which data lives only in the program, so a user with some other client can read or change everything. Each database file, both the main one and the plan file, should carry three school roles: DYREKTOR, SEKRETARIAT and BIBLIOTEKA. Each role gets its own rights on that file's tables, sequences and procedures, so the engine refuses what a role may not do. Upgrading an existing installation must leave the person who upgrades able to log in as head.

Each file has an ordered list of upgrade steps in `upgradeSteps`: one list for the main file and one for `bazadyrplan.fdb`. The main list ends with the change-log table, built by `tablesWithChangeEvents`. That helper runs the creating statements and then the change-event step for its tables. Nothing in either list creates a role or grants anything, so every object belongs only to its owner. A server user who is not the owner either reaches everything through administrator rights or cannot read anything at all. I want the school's three roles defined inside each file, because roles are kept per file by the engine, with their rights granted there.

I cannot add grants to the earlier steps. Installations in the field have already applied them, and they would never run again. So I am adding one step at the end of each list, `schoolRoles`. It creates the three roles and then reads the engine's catalogue for every non-system relation, generator and procedure: `rdb$relations`, `rdb$generators` and `rdb$procedures` with `rdb$system_flag` null or zero. It grants each object it finds. DYREKTOR and SEKRETARIAT get `all` on tables, `usage` on sequences and `execute` on procedures. BIBLIOTEKA gets what `Roles::libraryAccess` says for a table or sequence. For procedures it gets nothing unless a caller asks for more. Reading the catalogue rather than keeping a second list of tables means the step cannot miss an object that an earlier step made.

The same step also has to keep the upgrading user able to log in. Without a school role nobody could work, so I grant DYREKTOR to `current_user`. I double any quote in the user's name for the quoted identifier, and I skip the grant when the user is SYSDBA or the name comes back empty. Catalogue names are plain identifiers. Even so, I only put a name into a statement after checking it against a strict pattern, letter first and then letters, digits, `_` or `$`, and upper-casing it. A name that fails the check raises a `DbError` instead of producing odd DDL.

Steps added after the roles' step must grant their own objects, so `grantTable`, `grantSequence`, `grantProcedure` and a `grantTables` step come out of this file for those steps to use. The engine accepts a grant on an object made earlier in the same transaction, so a later step can create and grant at once. `tablesWithChangeEvents` is the awkward case. On a new file it runs before the roles exist, where a grant would fail. On a file that got its roles earlier, it can run after them. So it first asks `rdb$roles` whether DYREKTOR exists, and grants its tables only if it does. Otherwise `schoolRoles` picks those tables up later.

Other code has to follow. The header needs to include the roles header and declare these functions. The roles module needs `Roles::all`, `Roles::name` and `libraryAccess` with its list of library tables. The connection code probably needs a look so that users connect with their role. The plan list gets the same final step, where the library should only read the schema version.

Tests should pin three things. First, after a full upgrade of both files, DYREKTOR and SEKRETARIAT hold every right on every table and usage on every sequence. Second, BIBLIOTEKA holds exactly its expected rights, with none elsewhere. In the main file that includes write access on `ZMIANY` and usage on `GEN_ZMIANY_ID`, and in the plan file only read access on `WERSJA_SCHEMATU`. Third, a table created by a step after the roles' step, either through the grant helpers or through `tablesWithChangeEvents`, ends up granted.